The main window source produces compiler warnings: a size constant for the feedback picture is declared but never used, and the lambda that builds menu actions in buildMenu captures `this` without using it. The build should be warning-free so that real problems stand out.

In this file, FeedbackSize (65 by 65) sits among the layout constants, but nothing here refers to it any more. Probably the feedback image is now sized some other way. The `item` helper lambda in TFZaklad::buildMenu captures `this`, yet its body only works with the menu it is passed and the strings: it adds the action, sets the object name and sets the status tip. Clang flags both the unused constant and the unused lambda capture, so the fix is to delete the constant and make the capture list empty.

I drop the constant outright instead of marking it [[maybe_unused]], because keeping a dead value only invites confusion about which size is in force. Before deleting it I still need to search the whole project for FeedbackSize to confirm it is truly unused. Neither edit changes behaviour, so no new test is needed. The existing main window tests, including the new failing-disk ones, should still pass unchanged, and a build with warnings enabled should come out clean for this file.